make_data writes the data set into an existing output folder: it creates folders as needed and overwrites files of the same names, but it leaves everything else there. Files from an older data set, or a stray file, stay behind with the new ones. If a run fails partway through, for example when the file system rejects a file name, the folder is left half old and half new. I want a successful run to leave the output folder holding exactly the data set. A failed run should leave the folder exactly as it was, with nothing left beside it. Regenerating data should be all or nothing.

At present, make_data reads the glyph art, town.txt and readme.md, collects everything into a DataSet, and calls write_to on the output folder. That writes each file in place. The one test, ReproducesTheBundledDataSetByteForByte, runs the generator into an empty temp folder and compares the result with the bundled data/ byte for byte, so it never looks at what happens to a folder that already has content. Two problems follow. A file that is no longer part of the data set survives a run. A failure during writing leaves a mix of old and new files, because the earlier files are already overwritten by the time a later one fails. Faults found while reading the sources probably stop the run before anything is written, since write_to is only called after readme.md is added. A fault that only shows up at write time has no such protection.

I see three approaches. I could clear the folder first and then write, but a failure would then destroy the old data set. I could write in place and delete the extra files afterwards, but that still leaves a mixed folder when a write fails. The approach that gives all or nothing is to write every file into a new folder next to the output folder and swap it in only once all the writes have succeeded. On any failure, I remove the new folder and leave the output folder alone. I'll replace write_to with a public replace_folder and keep the actual writing in a private write_into, so nothing else can write into a live folder. The usage comment at the top of make_data also needs rewording, because "existing files of the same names replaced" will no longer be true.

Edge cases for the swap:
- The output folder may not exist yet, in which case the new folder simply takes its name.
- If it does exist, a rename will probably not land on a non-empty directory, so the old folder has to be moved aside or removed around the rename. I need to be careful that a failure at that step still leaves the original in place.
- The temporary sibling's name must not collide with anything that is already there.
- On failure it has to be removed, because "nothing beside it" is part of what I want.

For tests, I'll factor the command into a make_data helper that returns whether the run succeeded and takes an optional sources folder. Then a test can copy the sources into a temp folder and break them on purpose. The failure test covers three faults:
- a page text too wide for the interior sign, inserted into town.txt after the "Vasútállomás" stop;
- a missing readme.md, which is the last source read;
- a route file name of 300 characters. This one passes every source check and fails only when the file is written, after the first file, so it is the case that exercises the rollback.

Each case pre-fills out/data with a config, a font file and a foreign notes.txt. The test then expects the run to fail and the whole out tree to be unchanged.

To catch a leftover temporary folder, the comparison has to see directories as well as files. So a tree_below helper adds folder entries to files_below. A differences helper reports each name as missing, extra, or differing, and the expectation is an empty string, which gives a readable failure message.

The success test writes a changed config.lpx, a stale file and a stale subfolder into data, runs the generator over them, runs it again into a folder that does not exist yet, and expects the two trees to be identical. That pins down the replacement of changed files, the removal of foreign files and folders, and the case of a fresh folder, all at once.